The simulated channel cannot make an id resolve into an object whose name is too long for the client's field. Because of that, there is no way to test that ingest, the recording list, cleanup and crash-record rename report such an item to the operator. Today a name cut to fit could silently hit another clip at the limit. The simulator needs to let a test map an id to an arbitrary, possibly very long, object path.

In the simulator's library model, "VeltroxIO.LibBasenameItem" handles an id in only a few ways. It refuses with -22 an empty id, one holding a control character or a ".." part, or one listed in refused_ids. Otherwise it resolves the id to an item with that name, or returns -2 with the object a recording under the id would make. So the object name always follows from the id, and a test cannot make it long. I want a per-test map, id_objects, from an id to the object path it resolves into. It answers 0 when that path is an item and -2 otherwise, and the length is not limited.

I'm using a map beside refused_ids rather than reusing the default naming rule, because the tests need a path under a 240-character folder that shares a prefix with a real clip. That shared prefix is what makes truncation dangerous. The header comment must document the new rule. The handler consults the map after the refusal check. A command-line option lets the standalone simulator set the map too. The tests should pin down that such an id is reported as too long, gets no duration, and that no call ever names the clip at the cut.